Loading saved widget settings has two failure modes. A file with very deeply nested elements, say a hundred thousand or more, crashes the program because parsing exhausts the stack. Loading should instead fail cleanly, as any broken file does, and leave the widgets untouched. Separately, a text value that contains a NUL character ends the parse early, so every record in the file is lost, not just that one. Values with a NUL should save and load back intact, and the records after them should survive. Both problems lose user data or crash on input the program may be given.

The loader hands the whole file buffer to rapidxml, and rapidxml parses each element recursively. Stack use therefore grows with nesting depth, and a file of `<widget>` followed by enough `<control>` tags overflows the stack before the parse gets a chance to fail. rapidxml also reads a zero-terminated buffer, so a raw NUL written into a value looks like the end of the text. Everything after it is cut off and the document stops being valid. The writer has to emit the NUL in a form the reader turns back into the character. The written file layout changes a little with it: the XML declaration now has a space before "?>", so the exact-output test needs that expectation updated.

To stop the overflow, I would rather not patch recursion limits into a third-party recursive parser. Instead I'll measure the depth before parsing with a KXml function that walks the zero-terminated text and returns the deepest element nesting, then refuse files deeper than a fixed limit on File and report that as a parse error. The walk has to be iterative. It also has to match rapidxml's tokenizing, because a naive count of "<" against "</" is easy to fool. Comments, CDATA, processing instructions, DOCTYPE internal subsets and other <! nodes open nothing. Attribute values can hold ">" or "/>" and must be skipped from quote to quote. A comment full of "</a>" must not cancel out real opens.

The edge cases follow rapidxml's quirks. "<?>" does not close itself. A closing tag's name can run over "<", because the name ends only at whitespace, "/", ">" or "?". A DOCTYPE subset is skipped bracket by bracket. Wherever rapidxml would reject the text, the count stops, since the parse fails there anyway and goes no deeper. Stopping there also keeps the scanner from having to make sense of garbage.

The tests should cover each of these through direct ElementDepth cases: plain elements, markup that opens nothing, quoted ">" and "/>", a closing name running over "<", "<?>" not ending, and stopping at a malformed attribute. The read-failure table gets a 200000-deep file and one whose nesting is hidden from a naive count behind a comment and quoted "/>". Both must return false and leave the edit's text as it was. A round-trip row with a NUL inside a value, followed by another record, checks that both records come back.